The reminder file is read and written on the user-interface thread, so a slow or locked file freezes the tray and the windows while the database waits. Worse, a file that exists but cannot be read for a passing reason, such as being locked by another program or sitting on a drive not yet attached at login, disables the program for the whole run. Only a file with wrong content, which may hold the user's reminders, should stop the program. Any other read failure should be shown once and retried every minute, and the interface should stay responsive during loads and saves.

Today `loadReminders()` calls the repository's load on the calling thread and acts on the status at once. `saveReminderFile()` writes the file the same way. Per the current comments, a new file that could not be created is only reported and retried through "saveRetryTimer". A file that exists but could not be read is final for the run: there is no minute wake and the file is never written. That rule lumps two different cases together. Wrong content must keep its protection. A lock or an absent drive is temporary and deserves a retry. And because SQLite may wait up to its busy timeout, every load and save can stall the event loop.

I move the file work onto an owned `SerialWorker`, kept in `m_fileWorker`. I want a single serial worker rather than handing jobs to a thread pool. Loads and saves must reach the file in the order asked, so that a save can never overtake the load or an earlier save. The repository is already being split into `readFile`/`writeFile`, which touch only the store, and `takeRead`/`takeUnsaved`/`takeWritten`, which touch the table. The table therefore stays on the main thread, and only the store is used from the worker. I declare the worker after `m_repository` so it is destroyed first, while its jobs may still refer to the repository. The results come back through two new private handlers, `remindersRead` and `reminderFileWritten`. `saveReminderFile()` now only hands the changes over, so its false means "not to be written" rather than "failed".

There are several edge cases. `loadReminders()` must ignore a call while a load is in flight or once the table is loaded, which is what `m_loading` guards. A read that leaves the table unloaded reports once, tracked by `m_loadFailureShown`. It then disables "new reminder" in the tray and starts a single-shot, one-minute "loadRetryTimer". Wrong content still follows the old path. At the end of the program or the session no window may appear, so `m_ending` sends whatever the worker reports to the system log.

Something also has to wait for pending work. `waitForReminderFile()` blocks for at most `BusyTimeout + TimeLimit` and logs a "took too long" line when that runs out. `saveEverything()` and `shutdown()` probably need to set `m_ending` and call it before the process goes away. I still need to check how `reminderFileWritten` drives "saveRetryTimer" now that results arrive later, and whether a save can be asked for before the load completes.

The tests must account for the asynchrony. `Started` has to wait after `loadReminders()`. The cannot-create test should go through a helper that ticks the retry timer and then waits for the worker. I want a new test that holds the file locked, probably with a raw sqlite3 connection. It should check that the failure is shown once, that the program is not marked unwritable, and that a tick of "loadRetryTimer" after the lock is released loads the reminders. A file with wrong content should still never be retried or overwritten.